Back-up and restore can pass on a damaged book. When a data file's pages are in the wrong place, such as two tables pointing at the same root page, copying it row by row gives a file that looks sound but holds the wrong rows or is missing some. Today back-up writes such a copy without complaint. Restore accepts such a file as a back-up, and the safety copy taken before a restore is made the same way. These files should be refused as damaged with the usual "some of its pages are broken" message, and no copy should be written.

Right now all three paths call copyInto, which is a VACUUM INTO. They count on a DbError with isDamage() to tell them the source is broken. In backUp and restore that error turns into a Refused saying the file is damaged (kBrokenPages). In writeSafetyCopyBeforeRestore it falls back to book->backupTo, the page-by-page copy. That works when SQLite trips over a bad page while reading. It fails when the pages themselves are readable but misplaced. If Jobs and TranType share a root page, each table reads the other's rows, VACUUM INTO copies them happily, and the result passes any later check because it really is internally consistent. So there is never an error to catch.

The fix is to ask SQLite up front. I'll add a small pagesSound helper that runs PRAGMA quick_check and compares the result to "ok". I'm picking quick_check over integrity_check because the question is only whether the pages and their links are where the tables say. The indexes agreeing with their tables is a different matter, and the file already has its own damage reporting in damageOf. quick_check can throw DbError itself, so the call has to sit inside the existing try blocks. That way a damage error from the check gets the same handling as one from the copy.

In backUp and restore, a failed check should give exactly the refusal a copy error gives. For backUp I'll pull the Refused text into a local damaged lambda so both branches use the same message. restore probably already has a damaged(kBrokenPages) helper, so I'll throw that and update the comment about VACUUM INTO. In the safety copy the point is to keep whatever the book has, so an unsound book should not be refused. It should go through backupTo, which copies pages as they are. I'll restructure it so that backupTo runs after a failed check as well as after a damage error, and the sound path returns early.

Tests should build a book whose Jobs entry points at TranType's root page through writable_schema. Restore should reject it with "is damaged (some of its pages are broken)" and leave the book byte-identical. backUp should return that same failure, write no target file, and leave the book untouched.